When building a new test, if the user picks the test type (the marks-wise or the difficulty-level-wise layout) before ticking any chapter, the mark and level lists on the row panel stay empty. Ticking more chapters either leaves them stale or wipes the rows the user already chose. The lists should offer the marks or levels of the chapters and topics currently ticked. Each row should keep its choice while that choice is still offered, and have its counts and the totals refreshed. Separately, pressing F2 on a stored test's face starts a new test, but the board, class and subject lists stay locked, so the user cannot tick a different course.

recountPanelRows returns early unless the form is in MODE_ADD and the type position is 3 or 4, so position 9 (levels) is never recounted at all. When it does run, it only calls cboRange_Click on the first kPanelRows - 1 rows and never refills the range lists. The lists are therefore filled only at the moment the type is chosen. If that happens before any chapter is ticked, the lists are empty and stay empty. lstTopic_Change, in turn, calls FillPanelChoices unconditionally. That repopulates the combos and probably drops whatever the user had selected.

For positions 4 and 9, I will have recountPanelRows refill the choices itself, but only once at least one chapter is ticked. Before refilling I remember each row's chosen text. Afterwards I look it up with findText. If the text is still offered, I restore the index under a FillingGuard so no click handler fires. If it is gone, I clear the row with clearPanelRow. In this case all kPanelRows rows are recounted, not just the first nine, because their contents depend on the chapters. UpdatePanelTotals then runs so the totals match. Position 3 keeps the old behaviour of leaving the tenth row alone. Because recountPanelRows now owns the refill for 4 and 9, lstTopic_Change must skip its own FillPanelChoices for those positions. Otherwise the preserved choices would be wiped right after they are restored.

For F2, onAdd should re-enable m_lstBoard, m_lstClass and m_lstSubject, which a stored test leaves disabled. The tests should cover choosing a type with no chapters and seeing an empty list. After ticking a chapter, the list should have the expected entry count with nothing selected. After choosing a row and ticking a second chapter, the choice should be kept, its available count should rise, and untouched rows should stay empty, with no dialogs. A further test should show that after F2 from a stored test the course lists are enabled and ticking a subject repopulates the chapters.